The frame-rate history the client uploads, the client log and the crash reports all name the renderer that was applied at start-up. That is not always the renderer that draws. When the environment asks the scene graph for its software back end, or a platform without OpenGL falls back to it, they still report the applied choice, such as desktop OpenGL. The reports should name the renderer actually drawing, so that frame rates and crashes are tied to the right back end. The test world should cover this end to end. It should also pin down that a click on the pond looks at the water, not at the grass under it.

Today the test world writes a config.ini whose URLS section points fpsHistoryRecipient at the web base plus "fps". No test checks what the uploaded frame-rate history says about the renderer. On the client side, activeRenderer only returns the value recorded by applyRenderer. Everything that asks it therefore reports the applied choice, even when QT_QUICK_BACKEND or a fallback puts the scene graph on its software adaptation.

The client-side fix belongs with the renderer code. activeRenderer should combine the applied renderer with QQuickWindow::sceneGraphBackend. The application should log "Renderer in use:" and set the crash report field once the main window exists, because the back end is only settled then. In this file I have to prove the result end to end. The test world is the right place for that, because it sees what the client actually uploads.

First, the recipient path in the generated config becomes "fpshistory" instead of "fps". The test world probably takes the upload at that path and turns it into the world line "frame rates drawn by renderer N". I still need to check that the world's handler matches the new path and emits that text. While touching that config.write call I reflow it; the other URLs and the NETWORK section stay as they are.

The new test, TheFrameRateHistoryNamesTheRendererThatDraws, starts the world and writes the installation files by hand rather than going through the usual enter helper. It needs to append a FPSHISTORY section with sampleRateMsec=100 and uploadRateSec=1 before the client starts. Otherwise the history would come once a minute and the test would time out. The expected renderer depends on how the suite runs. When QUELM_TEST_RENDERER is "software", the client draws with the software scene graph and should report 3, which is probably SoftwareSceneGraph. Otherwise the automatic choice applied desktop OpenGL, which is 1. The software run is the important edge case. It is exactly where the applied value and the drawing back end differ, and where the old behaviour reported the wrong number.

The test should also check that log/client.log contains "Renderer in use: N" followed by a newline, using the same N. That line is written from the same place that sets the crash report field, so it stands in for the crash reports, which are hard to trigger in the test. Matching the newline keeps a longer number from passing by prefix.

Alongside this I want a second test for the pond south-east of the start. The water lies on grass, and a click should look at the top item, not the ground. The test takes three steps east, waiting each time for "step to x 100 7" for x from 101 to 103, then waits for the world to go quiet. It then clicks the centres of fields 108,104 and 109,105, relative to the player at 103,100 via fieldCentre. For each click it expects "look at x y 7" and "looked: You see water." in the world's lines since that click. It reads the world output first so that earlier lines cannot satisfy the check. Finally it saves a screenshot as an artefact and quits through the quit dialog, as the neighbouring tests do.